The processor tests build their own copies of saved plug-in state byte by byte. Each copy has the four-byte magic, the stored length and the text, then a closing zero byte. The offline-host tests build the same thing from the shared test support, and add the trailing zero inline. Two hand-written versions of one format can drift apart, and a test could then pass against bytes the plug-in never writes. I want one shared way for the test suites to make "a chunk as the plug-in saves it", so that every test checks against the same layout.

Right now the processor test file has a private helper in its anonymous namespace, `chunk`. It takes a juce::String of XML and a stored length. It writes 'V','C','2','!', then the length as four little-endian bytes, then the UTF-8 text, then a zero byte. The shared support header already has `stateChunk (text, storedLength)`. Judging by how the offline-host test uses it, that builds the same chunk without the zero, and the offline-host test pushes the zero itself with a comment that this is how the plug-in ends its text. So the knowledge of the saved layout sits in two places. The processor copy also repeats the header encoding that `stateChunk` already has.

I'll add `savedStateChunk (text, storedLength)` to the support header beside `stateChunk`. It calls `stateChunk` and appends the zero. Then I drop the local `chunk` from the processor tests and call the shared one through a using-declaration. I'm keeping this as a separate function rather than adding a flag to `stateChunk`. Other tests probably rely on chunks without the trailing zero, and a named function says what it models. The offline-host case that pushes the zero by hand switches to it too. While I'm in that file, the loops that compute a max sample difference can use a shared `maxDifference`.

The shared helper takes std::string, so the processor callers pass `good.toStdString()`. Plain string literals like the not-XML case convert directly. The stored-length values have to go through unchanged: 0, the real byte count, that count minus 5 for the "grown" case, and 100000 for a length beyond the data. Those odd lengths are what the malformed-chunk test is about. The header must keep the same magic and the same little-endian order. I believe it does, but I'll check `stateChunk` before relying on it.

The tests themselves should pin down the same behaviour as before. A chunk with wrong magic, zero length, text that isn't XML, a chunk that is only its header, or a stored length shorter than the text restores nothing. An overlong stored length still loads, with DravRozaz at 0.9. If those expectations still hold after the switch, the shared bytes match what the local helper produced.